A non-timber product is valued at rounded figures and not at the figures typed. Units typed as 2.24 are valued as 2.2, and a price of 0.125 is valued as $0.13. So $12 a unit on 2.24 units with a harvesting cost of $12 a unit shows a small loss when it should net exactly zero. A price of $12.3456 on 5 units over 10 ha comes to 617.50 when it should be 617.28. Typed prices and units should be shown with the decimals the user typed, and valued with those decimals, so the totals match the figures on screen.

Right now the slot calculation rounds a typed amount to its display precision before valuing it. The old expectations say so plainly. Units of 2.24 give a ValuePerHa of 22 on a price of 10, so 2.2 is used. A price of 0.125 gives 13 a hectare, so it is rounded to $0.13. The harvest cost per unit is still taken against the stored 2.24. Value and cost are therefore built from different numbers, and a product priced at exactly its harvest cost shows a loss.

The cause is that display rounding leaks into the value. The fix is to value at the stored amounts and round only the resulting money. I could instead cost at the rounded units as well, which would make the two consistent. But that hides what the user typed. The form and the summary should also show the decimals held, so shownPrice and shownUnits must report the typed figures, not rounded ones.

Edge cases to cover. A price of $12 a unit on 2.24 units with a $12 harvest cost on 2.34 ha must give value and cost of 26.88 each, and zero for both NetPerHa and NetTotal. The area matters here, because any per-hectare difference would be multiplied across it. A four-decimal price of 12.3456 on 5 units is 61.728 a hectare and 617.28 over 10 ha, and it must not become 12.35 × 5 × 10. Units of 2.2345 at 0.125 give 0.2793125, which money rounds to 0.2793. So only the money result is rounded, at its own precision. The existing cases still have to hold: 0.40 × 150 gives 60, and the 2.5 ha case gives 1,500 and 625.

In the slot tests I will pin the per-hectare and total values, the cost, the net figures, and what shownPrice and shownUnits return. The window test probably needs to check that the fields read "$12.3456" and "2.24", and that the stored ValueTotal survives closing the form. Any other place that formats these amounts should also be checked for the same early rounding.